Several dialogs are laid out so that their design size is the client area, and each one adds the window frame on its own. Info and TestMenu even construct at the bare design size and then resize. One shared way is wanted, so every dialog grows its outer size by the frame the same way and cannot drift.

Today the Info constructor passes 7260 by 4620 to Form. It then calls SetWidth and SetHeight with FrameExtraW * TwpX and FrameExtraH * TwpY added. So the form is first built at the design size and only afterwards grown to include the frame. ExpPal, Maps, Pals, Options, FndRef and ImpPal instead write the same sum inline in their constructor arguments. Pals::LdPalBrowse does it again for a width it computes at runtime.

I'll put two small inline helpers in the Form header, OuterWidth and OuterHeight. They add the frame extra in twips to a client size. That header needs the Desktop include for the frame and twip constants. Then every constructor passes the outer size directly, and the SetWidth/SetHeight step goes away. I prefer helpers to changing what Form's constructor means, because Form's size is the outer size elsewhere. A test should check that Info's Width and Height equal the design size plus the frame. It should also check that ScaleWidth and ScaleHeight still match the design size.